The sales-return, purchase-return and purchase-history lists each repeat the same three one-line overrides for shown cell text, table cells and totals texts. They are copies that can drift apart. I want that behaviour written once and shared by every list that builds its cells from its own static cellText, with no change to what the lists display.

Today SalesReturnList, PurchaseReturnList and PurchaseHistory each define shownCellText as shownCell(*this, row, column), cellAt as shownCellText(row, Column(column)), and totalTexts as totalTextsOf(*this). The base classes, ReturnedLines and ReturnableList, cannot supply these. shownCell and totalTextsOf need the concrete list, with its own Column type, static cellText, totalText, shownLine and totals. I will put a CRTP layer between each list and its base. It is a template over the list and the base that inherits the base's constructors, casts itself to the list, and holds the three members once.

Another virtual in the base would not work, because the static cellText and the nested Column enum cannot be reached through it. A macro would hide the code from the type checker. The constructors must name the new layer, and since it inherits its base's constructors the arguments stay the same. A test should pin down, for each list, that a row out of range still gives "" and that cellAt and totalTexts return the same texts as before.